The File menu can turn a project into a slideshow, play it, or export it as a video, but it cannot export it as a web show. Users want a File menu entry, "Export Web Show...", that produces a web show from the current slides without leaving the app.

CreateMenus builds the File menu through the item helper. It wires Create Slideshow, Play Show and Export Video to slots on TfrmVistrano, then adds a separator and Exit. The web export logic is a new TWebShowCommand object that the form creates in FormCreate. It gets the project path and project settings the same way the video command does, the options dialog the way the slideshow command does, and DestroySlides stops it. So the menu needs one more QAction, ExportWebShow1, whose slot ExportWebShow1Click hands off to that command through RunCommand. It goes right after Export Video1 and before the separator, so the two exports sit together.

I'm following the existing item pattern rather than adding a toolbar or a submenu, so the entry behaves like its siblings. This probably includes updateActions enabling or disabling it, which I still need to check. The strip gains a Work::ExportingWebShow state, so commands that would change the strip are refused while an export runs. A test should check that the action appears in File1 in that position. It should also check that triggering it reaches the command, and that RefuseWhileBusy shows the web-show wait message while the export runs.